Every numeric text box in the shell is wired up through two unrelated helpers: one adds key hooks (press, down, up) and the other tracks the box's typed value, its change callback and the number the window keeps. A box that only filters keys still needs an empty value hookup so it gets read like the others. Setup is split and easy to get half right, and a window cannot subscribe to a box's changes the ordinary Qt way. Each box should be set up in one place, with its changes offered as a normal signal. The after-error tests that check a box never disagrees with its kept value must keep working.

Right now this window's setupUi calls KeptValue::connect for the two altitude boxes and for the English dISA box, passing a change callback and, for dISA, a getter for the kept number. Separately, filterKeys and the speed loop use KeyHook::onKeyPress and KeyHook::onKeyUp. The speed boxes also get a bare KeptValue::connect(b, {}), which seems to exist only to give them the value-reading behaviour. Two helpers, two lookups per box, and a meaningless empty call are what I want to fold together.

I'm going to move all of this to one object per line edit, reached through a lookup keyed on the box. Key hooks become chainable methods on it. keeps(getter, reading) takes the kept-value getter, and change notification becomes a changed signal. A plain signal lets windows use connect with `this` as the context, so the connection goes away with the window. That is better than keeping a change-callback parameter, which would also force the empty braces to stay. My plan is for the lookup to create the behaviour on first use, so the speed boxes should still be read without the empty call. I need to confirm that in the helper's implementation. dISA keeps its getter, the ISO dISA box stays read-only, and the altitude boxes get changed without any keeps, just as they had no getter before.

Every other window that uses the two old helpers has to move too: the flow, geo, calculator and financial windows, and conversion, whose Txt_A must still accept any text. So do the key-filter test and the tests that walk the disagreements list. The tests should pin down three things. A refused key never reaches the box. A kept box never shows one number while its window keeps another after an overflow paste. Each changed slot fires once per edit.